Printing a document only works through code that the window wires up by hand. Callers have to fill the company lines, the header fields and the totals themselves, and they must pick a page format by its string. We want any document kind to print from its own description: its header fields, its party details and its named layouts. We also want kolvactl to print a stored document to a PDF by number.

Today the print header exposes fillCompany(Db&, DocumentPrint&), which only prepends the company heading and the address lines. Whoever builds the DocumentPrint assembles the title, the info pairs, the header totals and the operator. documentReport then takes a bare format string such as "a4", "24x9" or "24x14". The window side now builds its columns and labels from the DocumentKind instead of hard-coded lists, so printing should follow the same route. I'll replace fillCompany with documentPrint(DocumentStore&, header, lines, operatorName). It takes the kind from the store, computes the totals through store.totals, and reads the party record once by the kind's partyColumn. It resolves each printInfo field from that record, from the operator, or from the header, and formats dates as yyyy-MM-dd. The company lines still go in front of the info. A separate fill step would leave callers duplicating all of that. DocumentPrint keeps a kind pointer so that row building can use the column alignments.

Layouts become PrintLayout entries on the kind. layoutOf matches the menu text exactly first and then the format case-insensitively, returning nullptr when nothing matches. Both are tried so that "打印(a4)" and "a4" both work. The Db and PageFormat forward declarations can go. printStoredDocument serves kolvactl and throws Error when the number isn't stored. Tests should check that a party with no fax shows only the tel, and that a kind without a partyColumn leaves the party fields empty. They should also cover layout lookup by menu text and by a format in a different case, and the error for an unknown number.